The Link class exposes its request fields and send operations under uppercase, underscore-style names such as REQUEST_kind, SendRequest and SendDataBlock. These clash with the camelCase used elsewhere in the code and make call sites harder to read. They should follow the project's normal naming, with no change in behaviour.

Link is renaming its public members to camelCase. SendRequest becomes sendRequest, SendDataBlock becomes sendDataBlock and ComputeCheckValue becomes computeCheckValue. The REQUEST_*, DATA_block, FRAME_buffer, CHECK_* and SCREEN_data_length fields follow the same pattern, and PortSettings' NET_Z5_number becomes station. A rename means every caller has to move in the same change, or the build breaks. LineSession calls link_.SendRequest() in openAndSend, sendInPacedExchange and sendHeader, and link_.SendDataBlock() in sendData, so those four calls switch to the new names. The surrounding logic stays exactly as it is: the openPort check, discardWaitingInput when a reply is expected, and noteWriteFailure with networkFailureText on a failed send.

I could leave deprecated aliases under the old names. That would only keep two spellings alive, and every user is inside the project, so a clean rename is better. Other callers, such as the e2e test console and probably other sessions or tools, need a look for any old name still in use. No new test is needed. The existing link and session tests compiling and passing is the check that nothing changed in behaviour.